ListModel holds more than the list's rows. It also carries ListView's own state: column widths, mouse-press and double-click flags, type-ahead text and timing, and the hovered cell. It is the view's private part in everything but name. The model should hold only rows and headers, and the view should keep its own state, so each class is easier to follow and change.

Today ListModel describes itself as "also the private part of ListView". Besides m_headers it exposes public members that only the view uses: m_widths, leftPressed, doubleClicked, typed, typedAt and hover. ListView reaches into m_model for all of them in addColumnHeader, columnHeaderWidth, the mouse handlers, keyboardSearch and viewportEvent. That is why the model header pulls in QElapsedTimer and QPersistentModelIndex. I will move these fields into a separate private struct owned by ListView through a unique_ptr, forward-declared in the public header. I won't just add plain members to ListView, because that would drag those Qt includes into the public header. m_headers stays on the model because it presumably feeds headerData.

After the move the model drops the two includes, and its comment changes to say the view keeps its own state elsewhere. Every view access changes from m_model-> to d->, and the constructor creates d. The hover index stays a QPersistentModelIndex into this model, so behaviour should not change. The members I remove should be grepped for any remaining users. Tests should pin down that click-versus-double-click, repeated-letter type-ahead and column widths behave as before.